The picture fuzz target always loads a file in one read, so it never exercises the path where a file arrives in small pieces. A read that ends mid-header, mid-marker or mid-chunk is where a decoder is most likely to go wrong, giving different pixels, a different failure or different warnings from a whole-file read. I want the fuzzer to also load files in a range of piece sizes chosen by the input, and to insist that every such load gives exactly what a single read gives, warnings included. The seed corpus should include inputs that take this path too.

Today the target takes a PictureSource that is either a path or a span of bytes. Load calls loadFromFile with just the path, and loadFromFile then reads with whatever default it has. The first input byte only chooses an extension or kFromMemory, and the second chooses a small size. Nothing the fuzzer does changes how a file is split into reads, so any code that resumes after a short read only gets the default piece, which for small inputs is probably the whole file.

The input already has a spare axis. The first byte is a full byte, but the extension table is much smaller than 256, so the values above it go unused. In the input header I will give each run of extensions a piece size: run zero keeps kDefaultPieceBytes so existing seeds behave exactly as they do now, and run n gets n cubed bytes. Cubes grow fast enough that the byte's range covers everything from 1 byte up to several kilobytes. That way reads end at many different offsets inside a header, without adding another input byte that would shift every seed's layout. PieceBytesOf maps a first byte to its piece size, and PictureInputByte builds the first byte for the seed writer, returning nullopt past 0xFF.

In this file PictureSource gains a pieceBytes field that defaults to kDefaultPieceBytes. Load passes it to loadFromFile together with OrientationUse::Upright, which I assume matches what the path-only call did before; that still needs a check against the loadFromFile default. The fuzz entry point sets pieceBytes from data[0] only when it writes a file. Memory loads ignore it.

The check itself, CheckAgainstOneRead, runs after the slot's copy is made. It only acts for a file source with a non-default piece size. It loads the same file again with the default piece and sets the decode scale the first picture settled on. It then copies the picture and requires one of two outcomes. Either both copies fail with the same message, or both succeed with SameBitmaps. The warnings lists must also be equal. I compare against the slot's copy rather than the thumbnail, because the copy is the reference the other checks already use. I want the same failure text, not just any failure, because a short read surfacing as a different error is exactly the kind of bug I am after. On a mismatch the target prints the piece size and aborts, like Disagree does.

The edge cases are these. A piece of 1 byte makes every multi-byte field straddle reads. A file shorter than the piece behaves like the single read. Large runs past 0xFF never come from PictureInputByte, though PieceBytesOf still handles any byte the fuzzer gives it. The scale must match between the two loads, or a JPEG scaled differently would falsely disagree. Warnings also have to be compared as whole lists, not only as counts.

The seed writer must give the corpus a foothold. For the JPEG, PNG and BMP seed files it adds one more copy each, named with a "pieces-" prefix and using run 2, which means 8-byte reads, so the fuzzer starts with inputs already on the new path. The header comment of both files should describe the new meaning of the first byte.